When echo is on, the library's log lines go to stderr exactly as received. These lines can quote folder and file names read from the card, so stray control bytes reach the terminal. They should be shown in the same printable form that the tool's other output now uses.

Today `receive_log_line` passes the raw line straight to `fputs` when `g_echo` is set. Other places that print card names, such as the listings, the `get` messages and the top-level failure report, are moving to `printable` from names.h. The echo is one more spot where a name from the card can reach stderr unfiltered. I can't filter the whole line as is, because its trailing newline would probably be rendered as an escape too. So I cut off the trailing '\n' characters with `find_last_not_of('\n')`, run the rest through `printable`, and write a single newline myself. If the line is empty or only newlines, the +1 on npos gives zero and just a newline is printed. A line that arrives without a newline now gets one.

This callback runs while the library holds its locks, and `printable` builds a std::string that can throw. I wrap the echo in try/catch and drop the line on failure rather than letting an exception escape into the library. The note-taking for `t_failure` below stays as it is. A test should check that a log line quoting a name with a control byte is echoed in printable form, that a normal line ending in '\n' is not given a doubled newline, and that echo off prints nothing.